Running clang-format over the sprite-generation source rewraps the hand-aligned `sizes` table in `rider()`. That scatters each rider's file names, dimensions and board colours across ragged lines, so the three rows can no longer be compared column by column. The table should keep its layout when the formatter runs.

`rider()` returns one of three static `RiderSize` entries. Each entry is a long brace initializer: three bitmap names, a run of integer dimensions, two doubles, and a nested triple of RGB board colours. The rows are laid out by hand so the large, middle and small riders line up as columns, and the comment above explains that the colours (crimson, azure, gold) tell the point values apart. clang-format's bin-packing for braced lists has no sense of that intent. It reflows the rows to the column limit, so a formatting pass destroys the alignment and leaves noisy churn.

I could tweak the formatter config or add trailing commas to force one element per line. A config change would affect the whole project, though, and one element per line makes the table much longer and still breaks the row-per-rider view. Wrapping just the static array in clang-format off/on markers keeps the exemption narrow: the rest of the function body and the return stay formatted. There is no behaviour change, so nothing new to test. A check is simply that running the formatter leaves the table untouched.